When a ledger entry is revised into a different kind, stale computed values from its old kind stay on the entry. A cash net or shares and cost-base figures survive even though the new effect no longer produces them. This leaves wrong numbers on display and in saved data. Those values should be dropped, and dropping them should be tracked and undoable just like any other recomputed change.

Right now the recompute pass only writes fields when the effect calls for them. If `effect.cashCurrency` is set, it computes `cashAfter` and calls `replace` on `cashNet`. If `effect.equity` is set, it updates the equity snapshot and, probably, shares and the prior cost base. When an entry's kind changes in a revision so that the effect no longer has cash or equity, nothing touches those fields, and the old values stay behind. The fix is to clear them in the else branches. I want the clearing to go through the same bookkeeping that `replace` uses: call `willChange()`, push the old value onto `m_priorValues`, set the bit in `touched.present` and `touched.replaced`, and set `changed`. That way undo can restore the value, and the "clean entries kept their values" shortcut still sees a change. Just assigning `std::nullopt` directly would skip all of that.

Clearing a field that is already empty has to do nothing. Otherwise `willChange` would fire and values would be pushed for entries that are actually clean. It is worth checking that the code that restores from `m_priorValues` handles a pushed value whose field becomes empty afterwards. A test should turn a cash or equity entry into a kind without those effects and assert that `cashNet`, `sharesNet` and `costBasePrior` are gone. It should then undo and see them come back, and also confirm that an untouched entry records no change.